The camera-controller init tests pin the wire traffic only for a successful attach, as a hand-written list of commands. The failed attaches and both re-initialisations are checked only through return codes, plus one "does not contain AA 02 10" check. The touch-lock probe also runs only during that one attach. So a change in what a failing or re-initialising controller sends can slip through. I want every step of attach and re-init, failures included, recorded as one wire transcript with each step's result. It should be refreshable from a known-good build, and the lock should be probed on every transfer.

Right now the fixture has an onTransfer hook that the fake USB vendor handler calls at the start of each transfer. Only the attach test sets it. There it launches a std::async that enters and leaves csTouch, waits up to ten seconds, counts a lockout if the wait does not finish, and then expects exactly 20 probes and no lockouts. That test also compares Received() against ten inline command lines. A second test covers the failures: a silent controller, a stall on 0x30 at index 1, a stall on 0x14 during re-init, and a successful re-init. It checks those only with kFailed/0 return codes, byte equality of the touch data, and a negative substring match on "AA 02 10". The commands sent on the failure paths, and the exact re-init sequence, are not pinned at all.

The lock question holds for every transfer, not just one attach, so I'll move the probe into the vendor handler itself. Every transfer pushes a probe future and bumps lockedOut if that probe does not finish within the bound. The hook and the per-test setup of it go away, and one lockedOut == 0 check at the end covers all steps, failed ones included. I'll drop the exact count of 20. It duplicates the transcript, and across the failure steps it would be a count nobody can reason about by hand.

For the wire, a golden file suits this better than growing the inline string. The sequence now spans five steps, and a reviewer only needs to read it once against a good build. So I'll merge the two init tests into one. A small step lambda appends the step name, the result code and Received() to a transcript, which is then checked with ExpectGolden against camera_init.txt under OTS_GOLDEN_DIR. The comment says how to re-record with OTS_REGOLDEN=1. I still need to confirm that the golden helper, the directory macro and the env switch are wired into the test build, and add the file. The return codes go into the transcript instead of separate EXPECT_EQs, so a kFailed turning into 0 still shows up as a diff.

Ordering matters now that it is one controller. The failures run first, and the touch data must still equal its initial bytes after both. Then the good attach, with its field checks unchanged. Then I call Received() once more to drain anything before re-init, probably harmless but it keeps step boundaries clean. Next comes the re-init that stalls at the last calibration read, where the data must equal `before`. The good re-init follows, whose transcript now shows positively that no 0x10 block is read. The step lambda needs the parenthesised suffix because name is a const char*. The tests still reach in with DirtyFilters, Store and Stall, so those keep their roles.

While here, the overlapping-exchange test threads int pointers through readBlocks just to count foreign replies. gtest assertions work from a worker thread, so EXPECT_EQ(reply[2], code) inside the loop is simpler and reports which reply was wrong. The protocol/bytes.h include looks unneeded afterwards, but Bytes and BytesOf are still used, so I'll check they arrive through another header before dropping it. In another test, a single-use Add helper on the samples struct gets folded into Grid.

The resulting test should pin several things: the full command transcript with results for silent attach, stalled attach, good attach, stalled re-init and good re-init; unchanged touch data after each failure; the applied camera, panel, calibration and filter values after success; and zero lockouts across every transfer.